Music files such as MP3 and M4A often carry their cover art as a one-picture video stream. On a video preset, this picture is probably treated as a real video stream to convert, when it is really a song. The conversion should carry only the sound over and leave the cover art out. On a video preset, the log and the file's row should say plainly "(video) is cover art (an attached picture) and is left out". On a sound-only preset, nothing should be said about it.

Today `WhyStreamUnusable` judges a stream only from its `AVCodecContext`. It checks for an unknown codec and, when not copying, for a missing decoder. An attached picture has a perfectly decodable codec, so it passes. `LeaveOutUnconvertibleKinds`, `Takes` and `BuildOutputTable` then all accept it as video. The mark that makes it cover art is the stream's `AV_DISPOSITION_ATTACHED_PIC` disposition, and that lives on the `AVStream`, not on the decoder context.

I will add a small `IsCoverArt(const AVStream&)` check: a video codec type plus the attached-pic flag. I will make `WhyStreamUnusable` take the stream as well and return "cover art" first. Putting it inside the shared judgement, rather than filtering in one caller, keeps all three callers agreeing on what is usable. That matters because a stream one place accepts and another rejects would give a broken output table. Every caller must pass the stream. In `LeaveOutUnconvertibleKinds`, the range loop over decoders becomes an indexed loop so I can reach `InputFiles[f]->streams[s]`. The left-out message also gets its own wording for cover art, since "cannot be converted (cover art)" reads as a failure when nothing is wrong. A file whose only other stream is real video should still convert that video. With the cover art no longer counting, the video kind probably just relies on the real stream.

Tests should build an MP3 and an M4A with audio plus cover art and run video presets and sound presets. For each run they should check that the cover-art sentence appears exactly once on video presets and never on sound ones. They should also check that the output has no video stream, has an audio stream, and keeps about the source's two seconds. The session test should show the row finishing Done with that same note.